The skin content tests carry two helpers that do almost the same job: one finds the first window showing a setting as coloured text, and another, defined further down, lists every such window. The tests that use the first one pass as long as at least one window matches, so a skin that shows a message twice by mistake still passes. Two tests also repeat the same lines to set up a private home with a documents folder. The helpers should be merged, the tests should require exactly one matching window, and the repeated home setup should be written once.

Today the file has ColouredSettingWindowIndex near the top. It walks the windows from index 1 and looks at each window's definition in the script. A window counts if it starts with opcode 26 and bytes at offsets 6 and 7, read little-endian, equal the setting number. It returns the first such window, or 0 if none matches. Further down, after the menu quit test, ColouredTextWindowsOf applies the same check but collects every match into a vector. The two differ only in the return value and in a redundant pair of parentheses around the shift. Having both invites drift. The single-index version also hides duplicates: the console-page test and the editor save-message test only assert the index is non-zero, so a second window bound to setting 68, or to one of 514, 505, 508, 511, 481, 483, would go unnoticed. The test would then check the rect and visibility of only one of them.

I am keeping the vector-returning helper and dropping the other, not the reverse. A count is strictly more informative, and asserting it equals 1 is a sharper statement of intent than "something matched". I move ColouredTextWindowsOf up to where the old helper sat, so it is declared before the first test that uses it; otherwise the console-page test would reference it before its definition. Each caller then does ASSERT_EQ on size 1, with the message number streamed into the failure in the editor loop, and takes element 0. The bounds guard stays: a definition at kNone, or one too close to the end of the script for all eight bytes, is skipped. Behaviour is otherwise the same, since the shift binds tighter than the bitwise or.

The other duplication is the home setup in OptionsAreKeptUnderTheirConfigurationKeys and the editor brush-size test. Each makes a TempDir, scopes HOME to it, asks sys::DocumentsFolder, makes the Vorlen folder and builds the configuration.ini path. I fold this into a small struct whose members are declared in order: the TempDir first, then the ScopedHome built from its path, then the ini string. Member initialisation follows declaration order, so the home exists before it is scoped. Destruction runs in reverse, so the scope is restored before the directory goes. The constructor fills ini only if both the documents folder and the directories come through.

The awkward part is that ASSERT_TRUE cannot live in a constructor, because gtest's fatal assertions need a void-returning function. Rather than throw or use a helper function with out-parameters, I let an empty ini signal failure and have each test ASSERT_FALSE on it being empty. That keeps the test aborting at the same point it did before. The tests then bind a const reference to fresh.ini so the rest of each body is untouched.

Edge cases: a skin with no matching window now fails with a size of 0 rather than an index of 0. That is equivalent, just reported as a count. The shown TempDir and ScopedHome usage must still accept construction this way; ScopedHome is built from home.Path() in a default member initialiser, which needs a brace form.

The tests themselves pin down the invariant: exactly one coloured-text window per message in the menu and editor skins. Option and brush-size behaviour is still exercised against a clean home.